When the catalog database file exists but is empty or holds no catalog (its table gone with its version reset, a zero-byte file, or some unrelated text), the catalog quietly sets it up afresh. It then reports "no backup sets", though the sets it recorded are lost, and it overwrites whatever the file held. Only a catalog that does not exist yet should be created. Any other file should be refused as damaged and left untouched, so that someone can look at it. Also, when the catalog cannot be opened, the log should give the system's reason, not just "Failed to open catalog".

The catalog test that deals with damaged entries and foreign databases currently has one case that expects success. It drops backup_sets, resets user_version to 0 and vacuums, and then expects the view and the listing to answer and a later commit to land. So today an empty database counts as brand new and gets the schema. That is the behaviour I want to end. An empty or foreign file at the catalog path most likely means a catalog that was damaged or truncated. Giving it a fresh schema turns the loss into an answer of "no backup sets", which looks correct and is not.

The store is changing so that it only makes a catalog when nothing exists at the path. It builds the new catalog in a file of its own and links it into place, so whatever it finds at the path is taken to be the catalog and is refused as damaged if it is not one. On the test side, the vacuumed case has to expect the damaged message and a refused commit. I also want cases the SQL-driven table cannot express: the whole file replaced by an empty string, and by text that is no database at all. Both should be reported as "the catalog database is damaged".

For this, the tuple grows into a small Row struct holding either a statement or a file text, plus whether a later commit lands and the error the log should show. For file rows the sql is null. I still commit set a and open and close a connection first, so the file starts as a real catalog holding set a, and then I truncate and rewrite it with an ofstream. Passing a null statement to sqlite3_exec is probably harmless. I expect SQLITE_OK from it, and the test checks that. SCOPED_TRACE has to name whichever of the two a row uses.

The point I most want pinned down is "left as it was". After the view, the listing and the failed commit, every row that does not land must have the file size it had before. A schema written into an empty or text file would change its size, so this comparison catches the regression without reading the file back. Only the damaged-entry row still lands. It is a whole catalog with one bad body, and a commit to it must keep working, which is why that row is exempt from the size check.

The second test change concerns diagnostics. With the home under a plain file, the log already has to say "Failed to open catalog". Now it must also carry "plain-file/home: Not a directory", and the assertion prints the log when it fails. The store is gaining the system's errno text in its errors: db_error appends strerror for I/O, can't-open and full errors, and the existence check reports strerror as well. I still need to check which step produces the message naming the home path, since the stat error would name the database file inside it.

Edge cases worth keeping in mind: stale -wal and -shm files between rows are already removed at the top of each iteration, and after the last connection closes normally the WAL should be gone before the file is rewritten. Two processes creating the catalog at once should both succeed, because a link that fails with EEXIST counts as success. The existing concurrency test probably covers that, and I will leave it as it is.